The block allocator sizes each optimisation pass from available RAM alone, and that falls short in three ways. Free swap is never counted, so machines with plenty of swap stop early. A memory group must keep the whole machine-sized reserve, so a small container can barely commit anything. Swap limits on groups are ignored. The allocator should count free swap above a kept swap reserve, and should scale each group's reserve to that group's own limit, swap included. It should also end a pass cleanly, keeping what it has committed, once the machine starts thrashing.

Right now `BlocksAllowed` takes the smaller of the machine's `availableBytes` and a single optional cgroup headroom. It subtracts `ReserveBytes(totalBytes)`, which is max(512 MiB, 5 % of total), and divides the rest by the block size. The cached path in `MachineFigures` does the same arithmetic by hand and returns a status with the taken blocks knocked off `availableBytes`. Two things are missing from this. Swap is not in the sum at all. And the machine's reserve is compared against a group's headroom as well, so a 2 GiB container on an 8 GiB host has to leave 512 MiB free inside its own limit.

I want one function, `CommittableBytes`, to own the whole clamp. For the machine, it takes available memory plus usable swap and subtracts the machine reserve. Usable swap is free swap above a swap reserve of max(256 MiB, 10 % of swap total), and zero when there is no swap. Each group is then checked on its own: its room, less a group reserve, caps the total. The group reserve is max(min(512 MiB, limit/4), limit/20). Large groups therefore keep 5 % of the limit, mid-sized ones the familiar 512 MiB, and tiny ones a quarter of the limit, so they are not starved entirely. Passing a span of rooms is better than the single optional headroom. The cgroup code can then report each ancestor with its own limit and its swap allowance, and the allocator doesn't have to guess which one is tightest. `BlocksAllowed`, `LeavesReserve` and the cached path in `MachineFigures` all go through the same function, so the arithmetic lives in one place.

The cached path needs care. When blocks are subtracted from a reading, they should come out of available memory first and only then out of free swap. Otherwise a cached status could claim RAM that has already gone to swap. `LessTaken` does exactly that and never underflows either field. The 2× safety check there uses `CommittableBytes` with no groups, because the groups are re-read on every `Allocate` anyway.

Edge cases I need to cover:
- The sum of available and usable swap can overflow when a test feeds ~0 for everything, so it saturates.
- `Above` returns zero rather than wrapping.
- A zero block size still yields zero blocks.
- Free swap at or below its reserve contributes nothing.
- A swap total of zero yields zero directly.

Thrashing is a separate signal. Memory can look committable while the machine is already stalling on reclaim. I'm adding a `StallWatch` pointer to the constructor. I reset it at `BeginPass` and consult it in `Allocate`. When it reports thrashing, the pass ends the same way hitting the reserve does, returning `{nullptr, true}`, so whatever was committed so far is kept. Callers that build the allocator now need to pass the watch or null; those construction sites need a look.

Several other places have to move together with this. `MemoryStatus` gains swap total and free fields, so every aggregate initialisation in the tests needs the extra zeros. `CgroupMemory` needs a `Rooms(usableSwap)` that returns, for each limited group, its limit and the bytes it may still take with swap included. Where the kernel doesn't account swap, the machine's usable swap is probably the bound. The cgroup refresh also has to open the swap limit and usage files for v1 and v2. Tests should pin down the clamp with a data table: memory alone, memory plus swap, swap below its reserve, a group tighter than the machine, and a small group whose reserve is a quarter of its limit. The cgroup file test should state its group as a 2 GiB limit used up to 9,000,000 bytes above `GroupReserveBytes(limit)`, rather than relative to the machine reserve.